The tick-drawing step of the number line renderer gives an empty list of shifts a special meaning: "one tick at each point, not moved". That hidden default makes the tick count and the drawing disagree depending on which path is taken. A caller whose list of copies comes out empty can get ticks it never asked for, or none, depending on how crowded the row is. An empty list should mean no ticks, every caller should say plainly when it wants ticks at their points, and drawn output should not change for existing lines.

Right now `NumberLineRenderer::ticks` takes a span of shifts, and when that span is empty it quietly acts as if it held a single zero. It does this in two places. The count that decides whether a row is crowded uses `std::max<i64>(1, ...)` on the span size. The one-by-one loop swaps in a local `none` array. The stamp path in between gets `shifts` as it is, so with an empty span it probably draws nothing, while the fallback loop draws one tick per point. Whether an empty span gives ticks or not then turns on `m_byStamps` and on crowdedness, and that is not a sound contract.

I'd rather remove the special case than copy it into the stamp path too. An empty span should mean "no copies", so count is zero and the loop draws nothing. The single-tick case gets its own name: a file-scope constant array holding one zero, `kAtPoint`, which the two callers in `line` pass where they now pass `{}`. One for the subdivision rows inside each interval and one for the main ticks. A constant at namespace scope outlives every call, so the span stays valid. With that, count is the real number of ticks and all three paths see the same list.

For those two callers the output stays the same. A one-element span gives the same count as the old `max(1, 0)`, so the crowding test and the choice of stamps over single ticks do not move. The loop draws exactly the old ticks. Any other caller that passes a computed list of shifts now gets nothing when that list is empty, and that is the intended fix. I still need to check each such caller to confirm none relies on the old fallback. The comment on the declaration drops its "(none: at x0 + k·step)" clause.

A test should draw a plain number line, with and without subdivision rows, in both the stamped and the one-by-one modes, and check that the pixels match the current output. It should also call the tick step with an empty shift list in both modes and check that nothing is drawn.